The text-fit test checks every wizard page and dialog in every shipped language, but only with the text the controls start with. The error boxes on the targets page and on pages 20, 21 and 30, the finish text on page 31, and the proxy dialog's status line are all empty or short when the test runs. At runtime they receive service error strings, the wizard's own failure messages, or a message naming a field. In some translations that longer text can be clipped without anyone noticing. The test should prove that these boxes fit the longest text each can actually show, in every language.

Today the test loops over the shipped languages. For each one it runs the wizard, calls ExpectFits on the pages, checks the wizard buttons with ui::TextFits, and opens CPageProxy modally to check it as well. All of this measures controls holding their dialog-template text. The error boxes, IDC_TARGETS_ERROR, IDC_PAGE20_ERROR, IDC_PAGE21_ERROR and IDC_PAGE30_ERROR, are probably blank at that point, so they pass no matter how small they are. The boxes that get the longest text are exactly the ones the test never fills.

So before measuring I have to put realistic worst-case text into each box. The error boxes show either a service message from RVEPG_GetErrorString or the wizard's own IDS_CANNOT_STORE_CHARACTERS. I want the single longest service string per language rather than all of them, which keeps the test quick. I sweep a range of codes around RVEPG_ERR_INVALID_ARGUMENT, from 16 below it to 0x100 above it, into an RVEPG_ERROR_TEXT_CHARS buffer. I convert each result with textutil::Utf16ToUtf8 and keep the one with the most bytes. Byte length in UTF-8 is not pixel width, so this is an approximation. I could measure every string instead, but the longest by length is a fair proxy and avoids hundreds of layout checks per language. Codes outside the service's range probably come back empty or generic, and zero-initialising the buffer keeps those harmless.

I check each reason in each box separately, then clear the box, so that a long message left on one page does not affect later checks. Page 31's IDC_FINISH_TEXT gets IDS_STORE_FAILED through LoadStringWithDvrName, because the device name is substituted at runtime and the test should use the real substituted form. In the proxy dialog I format IDS_PROXY_FIELD_INVALID with the user-label text read from the dialog itself. That matches what the dialog will show when it names a field, and the user label is probably one of the longer field names.

This needs lumoSetup/WizardText.h for the string helpers and support/text/Text.h for the UTF-16 conversion. The page members, m_PageTargets, m_Page20, m_Page21, m_Page30 and m_Page31, must be reachable from the test through w.sheet. I need to check that they are public or visible to the test. The dialog-resource IDs also need to exist in Resource.h.

The test should pin down, per language and per box, that the layout fits with each candidate text. Failure messages should name the file and the box ID so a translator can find which resource to widen.